The control test suites keep hand-writing the same helpers. Each file that checks a ControlError does its own try/catch with ADD_FAILURE, or carries a private errorOf template. At least two files each define their own PaintLog event filter, and these differ only in what they record per paint. In the Lumaband tests, every rejected assignment is three lines of arming the prompt, assigning, and checking the warning. I want the tests to share these helpers and the Lumaband cases to read as a compact table, with every check keeping its present strictness.

Right now the Lumaband test file does three things by hand. First, for every rejected setter it arms `prompts.answer(platform::Answer::Ok)`, calls the setter, then calls `expectWarning(text)`, which asserts one prompt with that text, OK only and the exclamation icon. Second, in two places it catches ControlError with a try/catch and records ADD_FAILURE if nothing is thrown: once for `Percent()` dividing by zero, and once in a nested loop over property names and 16-bit-overflowing values through `setProperty`. Third, it defines a file-local `PaintLog` that installs an event filter on a Lumaband and appends `bar.Value()` on every paint.

The same patterns exist elsewhere. The Glissor tests have their own `errorOf` template. The Glissor library test has another try/catch. The progress bar painting test has a second `PaintLog` that stores bounding rects of paint regions in a `std::vector<QRect>`. None of these share code, so each file drifts a little: different names, different failure messages. I'll pull the error capture into a shared header, `controlerrors.h`, with `errorKindOf(callable)`. It returns the caught `ErrorKind` and fails the test when nothing is thrown, like the old `errorOf`. I'll also add a shared `paintlog.h` with a templated `PaintLog<T>` that takes the widget and a function from `const QPaintEvent&` to `T`, and collects results in `seen`. The Lumaband test then records `int(bar.Value())`. The progress bar test derives a small `RectLog` from `PaintLog<QRect>` that maps each event to `region().boundingRect()`. A template with an extractor fits better than two specialised classes, because the only difference between the existing logs is what gets recorded.

For the warnings, I'll fold the prompt arming into `expectWarning` by passing the assignment as a `std::function<void()>`. Arming inside the helper means a case can't forget it. The six rejected-value cases then become a table of lambda/message pairs walked with a structured binding. The segment-magnitude test reuses the same helper for its two single cases. Because `expectWarning` uses ASSERT_EQ on the prompt count, a failure returns from the helper, not from the test. With the loop, the later cases still run, which is fine and arguably more informative. The message text is streamed on that assert, so it's clear which case failed.

Edge cases. The overflow loop's diagnostic output (`name = v`) has to survive, so it gets streamed onto the EXPECT_EQ around `errorKindOf`. If `errorKindOf` reports a missing throw with ADD_FAILURE and then returns some fallback kind, the comparison could pass on the fallback. The test must still fail, which holds as long as ADD_FAILURE is kept inside the helper. I'll check that the fallback choice doesn't hide anything. The old `errorOf` returned Overflow, which would have made the overflow checks pass silently apart from the added failure. In the progress bar test, `seen.size()` is probably a `qsizetype` if `seen` is a QList, so the comparison literal changes from `1u` to `1`.

Other files need the same treatment. The Glissor tests switch to `errorKindOf`. The Glissor library test drops its try/catch. The progress bar tests move to `RectLog` and `seen`. The new headers must be reachable from every test target's include path, which probably needs a look at the build files.

These are all test-only changes. The bar is that every test passes exactly as before: same messages, same paint sequences ({10,20,30,40,50}, then {40}, then {5}), same error kinds. Nothing gets looser. A missing throw or a missing warning must still be reported as a failure.